The recovery tool finds deleted files only through NTFS file records. When a record has been reused, or the disk has no NTFS volume at all, the file cannot be found. Users want an opt-in, slow search of free space by file contents, with found files listed and restorable.

The control-id enum and the band plan describe the main window. Panel3, the folder band, is 41 pixels tall today. It holds step 4's folder button and the "Also search the free space for older file records (slow)" checkbox, which sits at the top right. A second search option belongs beside that one, in kind if not in place. I add a new id next to kCheckBoxDeepListing and plan its checkbox at y 39, below the folder button, which ends at 37. To fit it I raise kFolderHeight to 57. That is 39 plus the 15-pixel box, leaving a little margin. I keep it inside Panel3 instead of making a new band, so the other bands keep their heights.

Both front ends have to wire the control: the Win32 builder, the Qt TakePlanned, and the tab order, where it goes after DelDirPath. The view also needs a CarveTicked query. Tests should pin down the checkbox text, that it starts unticked on every start, and that a carved JPEG is listed after the MFT rows and restores byte for byte. Because of the whole-disk offer, a zeroed disk now shows two ComboBox1 entries.